Filtering large images through the Lab conversions is slower than it should be. Every RGB-to-Lab or Lab-to-RGB lookup in the conversion caches walks a hash bucket and then a chain of nodes. On a big image these are usually two dependent cache misses per pixel, and the row forms' fetching ahead only partly hides them.

Lookups should cost about one memory access each. The answers must stay exactly what they are now, and the host's colour services must be asked the same colours in the same order. Flushing must still forget everything.

Today `ForwardConvert` and `ReverseConvert` index `Caches.Forward` or `Caches.Reverse` by `rgb & kIndexMask` or `lab & kIndexMask` to get a head node. From there they follow `NextForward` or `NextReverse` through `tConversionNode`s stored in blocks of `kBlockSize`, comparing the full key at each node. A hit costs at least the bucket load plus a node load that depends on it. The row forms work around this by packing a whole row of keys into scratch vectors. While they convert, they prefetch the bucket `kFetchBuckets` keys ahead and the head node `kFetchNodes` keys ahead. That helps, but the chain behind the head is still dependent and unprefetched, and the scratch passes add work of their own.

A packed colour is only 24 bits, so the key space is small enough to index directly. I'll make `Forward` and `Reverse` tables of one 32-bit entry per possible colour. Each entry holds 0 while the colour is unconverted, and a known bit ORed with the packed answer once converted. The known bit is needed because 0 is a real colour (black RGB, and a packed Lab of all zeros). A lookup becomes one load, a test and a mask. Each table is large, but `Caches` is a global that is probably zero-initialised, so pages no colour reaches should never be touched. A bigger hash table or open addressing would still need a key compare and would keep the second load or the probing. The display cache I leave as it is, still a hash cache with its own bucket and node prefetch distances.

The reverse table needs care. A forward conversion overwrites `Reverse[lab]` with its RGB, and a reverse conversion fills it only when it is empty. That way a colour that passed through the module unchanged comes back to the RGB it came from. I need to check in the miss paths, `RgbToLab8Miss` and `LabToRgb8Miss`, that this reproduces what the chains returned. Whichever node the reverse chain met first decided the answer, and I must not change which RGB wins.

The nodes lose their chain links. They are still needed, though, to count conversions and to clear exactly the touched entries at a flush instead of wiping the tables. A record keeps `Rgb` and `Lab`, with a flag above the 24 colour bits in `Rgb` marking a forward conversion. The flush then knows whether to clear `Forward[rgb]` as well as `Reverse[lab]`. The flush code and both miss functions need rewriting to match, and `ConversionNode` goes away. `kIndexMask` and `kBuckets` probably stay for the display cache.

The row forms get simpler. `ConvertRow8` works in place in one pass, prefetching `&table[Pack(...)]` for the pixel `kFetchAhead` ahead, so `RowKeys` and the separate key pass are no longer needed. The template parameter becomes a pointer to a table member rather than to a bucket array. The 16-bit row form built on `RowWeights` and `RowCorners` needs the same rethink. Its corners must still be requested in the order `Convert16` asks for them. Prefetching only reads, so the host sees the same sequence of misses.

Tests should pin down a few things. Row conversions must equal the single-colour ones, including for black and other colours whose packed value or answer is 0. A round trip through forward and reverse must return the original RGB. After a flush, the host must be asked again. While I'm in the tests, the copies of the run-counter helper and of the state-home fixture in the apply, batch and edit tests can move into the shared test helpers.